A page's name is not the same everywhere the reader shows it. The window caption, the "cannot decode" notice and `--list` each build it their own way. The caption cuts the listed path at its last separator, and the notice uses the extracted file's name, so a page whose stored name holds a "\" gets a different name in each place. In 7z and tar books, a "\" inside a member name is also read as a folder break. Two distinct members can then collide and get renamed. Each page should show one name everywhere: its own file name as its reader sees it.

Today `pageCaption` takes `lastPart(m_list1.List(p))`, the tail of the page list path. `PageComposer` names an undecodable page after `QFileInfo(page.file).fileName()`, which is the file's name on disk after extraction. For a plain "p.jpg" these agree. They probably stop agreeing once a name was renamed to stay distinct, or once it holds a "\". That happens in a ZIP that sits in a folder, where the ZIP reader splits levels at "/" only, so "a/b\\p.jpg" has the file name "b\\p.jpg". The caption, which splits at the last separator, most likely shows just "p~2.jpg" there.

In `Cls_Rar::WalkRarHeaders` every kind has its "/" turned into "\" before the folder and file name are split. For RAR that is right, because Windows-made RARs part levels with "\". In 7z and tar only "/" parts levels. There "a/b\\p.jpg" wrongly becomes folder "a\\b" and name "p.jpg", which clashes with a real "a/b/p.jpg". I'll keep the RAR branch as it is, lower-casing included. For the other kinds I'll cut at the last "/" only and keep the "\" inside the file name. Extraction in `UnCompressRAR` then has to flatten the whole file name with `safeFlatName`, not `safeLeaf`, because the page list looks the page up under that full name.

For the naming itself I'd rather have one source than patch each caller's string handling. `ReadingSession` gets a `pageName(k)` that returns what the list already shows for entry k (`m_list1.Shown(k)`), and it returns an empty string when k is out of range. The caption and the undecodable notice both use it. Guessing from `List()` paths would just reproduce the separator question in each caller. `--list` for a book inside a folder should likewise print the names as if the book were opened alone; those headless expectations need updating, and `makeDistinct` probably needs a look wherever it ends up.

For tests, the tar case "backslash in a name" no longer produces a shared name, so it becomes a tar holding "a/b/p.jpg" twice, still expected as p.jpg and p~2.jpg. The nested test should also pin the caption of the second page, which ends in "[vol1.zip/" followed by the shown name. For the ZIP and RAR books that name is "p~2.jpg". For the folder case it is "b\\p~2.jpg", because the ZIP reader keeps the backslash as part of the name.